Some of the numeric routines can report success even when they have only produced NaN or infinite values. Two cases are affected. The positive-definite matrix inverse can hit a NaN pivot, or finish with elements that overflowed. The tridiagonal chasing solver can end with a non-finite solution even though every pivot looked fine. When either happens, the caller's output buffer gets garbage and the function still says the call worked. Both should fail instead, and the solver should leave the output untouched when it fails, so bad input or overflow never passes silently into later kinematics steps.

In positiveDefiniteMatrixInverse the pivot check is `std::fabs(w) <= kHalfUlpOfOne`. A NaN pivot makes that comparison false, so elimination carries on with NaN and the function returns true. Even with finite pivots, large inputs can overflow during the updates and leave infinities in `a`. I'll negate the test to `!(std::fabs(w) > kHalfUlpOfOne)` so NaN is rejected too, and keep the comment about x87 extended precision. The final `return true` becomes a finiteness check over all n*n elements. That function works in place, so on failure the buffer is still clobbered. I can't avoid that without a copy, and the important thing is that the result no longer claims success.

arrayInvChasing already rejects zero or non-finite pivots through `usable`. However, the back substitution writes straight into ddPn, and the product `beta[i] * ddPn[i+1]` or the right-hand side can still overflow. When that happens the caller gets a fully written, non-finite answer along with true. I'll do the back substitution in place in z, check z with allFinite, and copy into ddPn only after that check passes. This matches what the comment promises: output is written only once the whole solution is known to be finite.

The allFinite helper now lives in kinematicsmath.h under kinematics_detail, so it can be shared rather than kept as a file-local copy. I'll include that header and algorithm here. Tests should cover a few cases. A NaN entry in a positive-definite input must return false. A tridiagonal system whose solution overflows, for example with huge right-hand sides, must return false and leave ddPn exactly as it was before the call. Ordinary well-conditioned systems must still solve as they do now.